Saving and loading the reports cache takes a long run of bare positional arguments after the path and reports: an integer, several flags and numbers, and, when saving, two line times. Every call site repeats them, and it is easy to swap two that share a type without any error. I want these cache settings passed as one named value, with the stored line times read back the same way, while the file format and the rules for accepting or refusing a cache stay exactly as they are.

Today `TReportsCache::Save` takes the path, the reports and then seven loose values, for example `100, false, 0, 0, false, 2, 1`. `Load` takes the first five of them. After a load, the saved times come back through `FirstLineTime()` and `LastLineTime()`. The round-trip test saves with `2.5, 1.5` and expects first 1.5 and last 2.5, so the last two arguments to `Save` are the last line time and then the first. That ordering is a trap. So are the neighbouring bools and integers, which a reader cannot tell apart at the call site.

I will gather these values into one header value. `Save` and `Load` will each take that instead of the loose list, and the cache will expose what it read as that same header, with named fields for the two line times. One value means the comparison that decides whether a cache matches can work on a single structure, and `Save` and `Load` stay in step. For the many tests I will add a small helper that builds the header from the same positional values the tests already use. The test values, and the cases they cover, then stay the same. When loading, the helper has to leave the line times at a harmless default, because `Load` never took them.

Every test that calls `Save` or `Load` needs the same mechanical update. Production callers probably need one too, and I still have to look at them. The tests should go on pinning the file prefix `"\x0d\0\0\0ZEB 1.4 cache"` and the 8-byte side file. They should also keep the cases where the cache is refused: other settings, too few reports, and a moved period start or a different first value. And they should keep accepting a period whose end moved later, and check that the stored line times read back correctly through the new fields.